The boss code keeps its own private list of which area each boss row belongs to. The same fact also lives in the shared area data, so the two can drift apart when areas or bosses are added or reordered. When that happens, beating a boss would fail to mark the right row in the save. Marking a boss as beaten should follow the shared area data, so there is one source of truth.

Today `mark_boss_row_beaten` loops over every boss row and compares a local `kBossRowAreas` array ({2, 3, 6, 7, 8, 9, 11, 12, 13}) with `present_map_number`. Any matching row gets `active` cleared. This duplicates the area-to-boss mapping that the area table in "game/areas/area_table.h" probably already carries, since I mean to read a per-area `boss_row` field from it. I drop the local array and index `area_table[present_map_number].boss_row` directly. That is a single lookup instead of a search, and it removes the second copy that can drift.

Direct indexing needs guards. I return early when `present_map_number` is negative or at least `kAreaCount`. I accept the row only when it lies in [0, `kBossRowCount`). That way areas without a boss, which probably hold a negative `boss_row`, do nothing, just as a non-matching area does today. I still need to check that the table's `boss_row` values reproduce the old mapping exactly. A test should confirm that each of the nine areas clears its own row and that a bossless or out-of-range map leaves every row untouched.